Every WM_PAINT of every window currently creates a fresh memory DC and band bitmap, draws into it a band at a time, and then throws both away. Painting a form with many controls, or repainting often while a slider is dragged, means a steady stream of GDI allocations and frees for a buffer that is the same size almost every time. I want each application to keep one off-screen buffer that all its windows' paints share. It should stay flicker-free and keep the same per-band size limit, which scales with dpi. If there is no memory for a buffer, painting should still go straight to the screen.

Today `BufferedPaint` takes only the window. In `Draw` it works out the band's pixel budget from the window's dpi: `kBandPixels` at 96 dpi, growing with the square of the scale and never less. It then sets `rows` to `bandPixels / width`, clamped between 1 and the height. It creates a compatible DC and a `width` × `rows` bitmap, selects the bitmap through `SelectedObject`, and for each band sets the viewport origin, calls the draw callback and blits the result. When `Draw` returns, all of it is destroyed, so every paint of every control pays for a DC and a bitmap.

The fix is an application-owned buffer that the paint borrows. I'll move the budget calculation into a helper and give the buffer a `Band` call. It takes the screen DC, width and dpi, plus `rows` in/out, and returns the buffer's DC. It makes the DC once. It makes a new bitmap when the paint is wider than the buffer, or when the paint needs more rows and the buffer holds less than the current dpi's budget. That second case covers a move to a higher-dpi monitor. The new bitmap is as wide as the wider of the two and as tall as the budget allows, at least one row. `rows` is cut down to what the buffer holds, and a null DC still sends the paint straight to the screen. I'll pass the buffer in by reference instead of reaching for a static inside `Draw`. That keeps ownership and lifetime with `Application`, which adds `OffScreen()`, and keeps `BufferedPaint` testable. Sharing is fine because painting happens on the one UI thread, one window at a time.

Keeping the DC alive changes two things. First, the bitmap now stays selected between paints, so the RAII `SelectedObject` no longer fits. The buffer remembers the DC's own bitmap the first time it selects one and puts it back in its destructor. That body runs before the members are destroyed, so the owned bitmap is deselected before it is deleted. When the bitmap is replaced, the new one is selected before the old `OwnedBitmap` is overwritten and freed. Second, whatever a control's `Paint` leaves selected or set in the DC would now leak into the next band and the next window: pens, brushes, fonts, text colour, background mode. So each band is wrapped in `SaveDC`/`RestoreDC`, which also restores the viewport origin.

On edge cases, the paint area is non-empty after `IntersectRect`, so the height is at least 1, and the buffer's height is at least 1, so the band loop always advances. A narrower paint after a wide one reuses the wide buffer with its stored row count, which stays within the budget. The buffer never shrinks, and that is acceptable because its size is capped by the budget.

Callers have to change too. `Control`'s WM_PAINT and the media player form's WM_PAINT now pass `App().OffScreen()`, and other direct users of `BufferedPaint` probably need the same change, so I still need to search for them. The header gets the new class, and `BufferedPaint` keeps a reference to it.

A test should check several things. Repeated paints of the same and smaller sizes create no further GDI objects. A wider paint, or a higher dpi, grows the buffer. The returned row count never exceeds the buffer's height. A draw callback that selects a brush or changes the text colour doesn't affect the next band or the next window. Destroying the buffer puts the original bitmap back before freeing its own.